Right now the editor never keeps a MIDI device choice between runs. Every launch starts with nothing open, so users have to go back into Device Setup each time. There is also no way to see the MIDI traffic going to and from the device. I want two things. First, Device Setup should offer to remember the chosen input and output and open them at the next start, while starting with nothing open stays the default. Second, there should be a MIDI Monitor, opened from the Window menu, that watches the active document.

At present the application's `initialise` only swaps in simulated ports when asked, then builds the command manager and the `WindowManager`. Nothing from an earlier session reopens a device. `applicationCommands` holds nine command IDs, and `perform` has no case for watching MIDI traffic. To fix this I create a `DeviceSettings` from its default file and call `openRemembered` on the `MidiManager`. This has to happen before the windows exist, so the first document sees the devices already open. Because the settings file only exists when the user opted in, the default of opening nothing is kept without any extra flag. The application owns the settings, and `WindowManager` gets a non-owning pointer through `setDeviceSettings`, the same way the recovery store is passed. From there the pointer reaches `DeviceManagerWindow` and `DeviceSelection`, which remember or forget on apply.

For the monitor I add `CommandIDs::midiMonitor` to the application-command array, which grows to ten entries. The application then answers it wherever document windows don't, and `perform` forwards it to `WindowManager::showMonitor`. That function creates the monitor for the active document, or the last one if none is active, and otherwise raises the existing window. The menu table needs the item under Window.

Edge cases: a remembered device that isn't plugged in must be skipped quietly at start, not raise an error. It should also stay remembered when its row can't be selected. Tests should cover a few things. With no settings file, start leaves no device open. With remembered names, those devices open, and an absent name opens nothing. Finally, the midiMonitor command is listed, and invoking it twice gives a single window.